The synthetic project generator writes channel schedule rows in an outdated six-field layout: start time, interval type, content, a zero, an empty array and an empty string. The schedule format now expects four fields: start time, interval type, content and commands. Generated projects should match that format so tools and tests that load them read the schedules correctly.

Today GenerateProject builds each channel schedule table with one row every two hours. Each row holds a formatted start time such as "0 HH:00:00", the interval type 1, a playlist reference made of _ID and _CL, and then three trailing fields: 0, an empty TJson array and an empty string. The current schedule layout has four columns, and the fourth is the commands array. So the extra 0 sits where commands should be, and the remaining fields are extras the reader does not expect. I plan to drop the 0 and the empty string and keep a single empty array as the commands column. I'll also add a comment that names the four columns and notes that interval type 1 drops films that do not fit, so the next person does not guess.

I'm not trying to fill in meaningful commands. The generator only needs well-formed, loadable data, and an empty commands list does that. Other consumers of generated projects, such as the CLI tests that run against a project folder, probably rely on the schedule loading cleanly. I still need to check that nothing reads the old trailing fields. A test should load a generated project and confirm that each schedule row has exactly four elements, with an array in the last position.